When a serial line cannot take one of the probe speeds, probing aborts with the line error instead of trying the remaining speeds. If the requested target speed is unsupported, we only learn that after the scanner has already been switched to it. Both should be caught sensibly.

At the moment, `open` sets the line to `probes_[0]` and fails only if that one speed is refused. In the Probe phase, `timeUp` moves to the next probe and returns `lost_` as a fatal error when `setLineSpeed` rejects it. So one probe speed the adapter cannot do, perhaps 500000, ends the whole probe even though the scanner may answer at a later speed. Meanwhile `wanted_` is not tried until the ChangeSpeed step, after the scanner has been told to move. If the line then cannot follow, we lose contact.

I check `wanted_` in `open` and fail there with `lost_`, before anything is sent. In `timeUp`, I skip probe speeds the line refuses and clear `lost_` each time so a stale reason does not leak out. If no usable speed is left, the existing "no contesta" message is returned.

Because `open` no longer applies `probes_[0]`, I still need to check where the first probe speed gets set on the line.

Tests should cover two cases: a refused middle probe speed is skipped, and a refused `wanted_` makes `open` fail.